A rotorcraft that lifts off while it is still being pushed back, turning in a pushback, or in a take-off roll gets no valid move to lift-off. Helicopters should reach lift-off from those ground phases too, as they already do from parked, taxi, and the other ground phases.

The kPhaseMoves table lists every allowed phase move with its cause. The rotorcraft block lets liftsOff lead from parked, pullOut, pushedBack, taxi, intoStand and heldOnGround into liftOff. It has no entries for pushback, pushbackTurn or takeOffRoll. A helicopter whose samples show it leaving the ground in one of those phases therefore has no allowed move. Probably the move is rejected or goes down some fallback path. Helicopters often skip a separate roll, and the pushback state can still be active when the real aircraft lifts. I add three liftsOff rows to the existing rotorcraft block rather than special-casing the move in the motion code. The table is the single place that decides what is legal.

Other code is being split into motion modules at the same time. I need to check that the code raising liftsOff can actually fire from these phases and that it is limited to rotorcraft. A fixed-wing aircraft in takeOffRoll should keep its normal route. Tests should drive a rotorcraft into lift-off from each of pushback, pushbackTurn and takeOffRoll and check that the move is accepted with cause liftsOff.